The exact-project commands cannot choose a Lazarus build mode or say where Lazarus is installed. The only project choices they accept are symbol defines, undefines and a target. Users working with Lazarus projects need to pass a build mode name and a Lazarus directory on the command line, either as the next word or after "=". The values should reach the project opener, and a missing value should be reported as an error.

Today TakesValue recognises only --define, --undefine and --target as options that take a value. ParseExactOptions stores target directly and treats the rest as symbol changes. OpenExactProjectFor copies the target and symbols into the request, so any build-mode or Lazarus-directory choice the opener supports is never filled in from the command line. I am adding --build-mode and --lazarus-dir to TakesValue so they get the same next-word or "=" value handling. In the parser I am giving them their own branch before the symbol-name code, which would otherwise misread them as symbol changes. An empty value is rejected with "<option> needs a value". TExactOptions also needs build_mode and lazarus_dir fields, and its header comment should list the new options.

When opening, I copy build_mode as it is. I resolve lazarus_dir through ProjectFileArgument only when it is non-empty, so an absent directory leaves the request's default in place rather than resolving an empty path. Tests should check both the separate-word and "=" forms, the error for an empty value, and that a relative Lazarus directory is resolved the same way the project path is.